The playhead snapshot is a single-writer sequence lock. Its correctness depends on standalone atomic fences, and ThreadSanitizer does not model those. Sanitizer runs therefore cannot check the ordering this code relies on, and they may flag or miss problems around it. I want the snapshot to keep its current behaviour: a reader always gets one consistent Playhead from a single publish, and the audio-side writer never blocks. The ordering should also be something ThreadSanitizer understands, so that the audio threading can be trusted under sanitizer builds.

Today Publish loads sequence_ relaxed and stores s + 1 relaxed. It then issues a release fence, writes the eight fields (epoch_ through timeNs_) relaxed, and finally stores s + 2 with release. Read loads sequence_ with acquire and spins while it is odd. It then reads the fields relaxed, issues an acquire fence, and re-reads sequence_ relaxed, returning only if that value still equals the first one. On real hardware this is the textbook pattern. The reader's acquire fence, paired with the writer's release fence, is what guarantees that a reader who sees any new field value also sees the odd sequence. ThreadSanitizer ignores standalone fences, so it cannot see that guarantee.

I will drop the fences and make every access sequentially consistent. That gives one total order. The writer's store of s + 1 comes before its field stores, and the reader's field loads come before its final sequence load. If a reader observes a field from an in-progress publish, its second load of sequence_ cannot still return the old even value, so it retries. The other option the code suggests is to keep acquire/release and put release on each field store and acquire on each field load. That is harder to reason about, and seq_cst stays simple. The cost is stronger stores on the writer path, about ten per publish, which should be fine at playhead rates. I will replace the kRelaxed constant with a short comment explaining the scheme and why it avoids fences.

Some behaviour stays as it is. The writer still does load-then-store rather than fetch_add, so there must still be only one publisher. The reader still busy-spins on an odd sequence without backing off. Unsigned wraparound of the 32-bit sequence stays harmless. A test should run a writer that publishes Playheads whose fields all derive from one counter, against concurrent readers that assert every snapshot is internally consistent, and it should run under ThreadSanitizer. The transport test is being adjusted alongside, waiting for IsReady and slowing the decode, probably to make its timing robust in slower sanitizer builds.